Our shared test helpers (the game-folder fixture, the helper that captures an exception's message, record builders, folder writers, the temp-folder and descriptor helpers) live inside GoogleTest's own `testing` namespace. Adding our code to a third-party namespace invites name clashes with GoogleTest's symbols now or in later releases, and it makes it unclear which names are ours. Please move the helpers into a namespace of our own and update every test that uses them, with no change in test behaviour.

Most test fixtures here derive from `testing::GameFolderTest`, and the tests call `testing::MessageOf<EInOutError>`, `testing::DescriptorOf`, `testing::Record`, `testing::Mask`, `testing::WriteGameFolder`, `testing::SmallFolder` and `testing::TempFolder`. Because these sit in the same namespace as GoogleTest's `Test`, matchers and the rest, a reader cannot tell ours from GoogleTest's by the qualifier. A helper name that GoogleTest later adds, or one that already exists there, could collide or resolve unexpectedly. Extending a library's namespace is also something we don't own.

The fix is a plain rename to a project-owned namespace, `test_support`, rather than aliasing or `using` declarations that keep the old name alive. A clean break means any leftover `testing::` reference to our helpers fails to compile. Then each remaining `testing::` clearly means GoogleTest. The helper header and its definitions probably need the same namespace change; I still need to check those files. Every test file then needs its qualifiers updated: the archive tests, equip-file tests, name-table and string-list tests, startup load, listing build, icon slot, and the Windows file tests with their `using` declaration for `TempFolder`.

Some of the longer calls now pass the line limit, so a few get rewrapped, for example the `writer::EquipFile` calls in the short-records and over-count tests and the `Record` helper in the listing fixture. Nothing in the helpers' logic changes, so no new test is needed. The proof is that the whole suite still builds on every platform, including the `_WIN32` and non-/proc branches. It should also pass with the same results and messages as before.